When system settings are applied, Tessaryn.ini and the secrets file are saved together, but the room-state names go to the language file in a separate save afterwards. If that last save fails, the apply reports an error while the other files already hold the new values. The program also does not take those values up, so disk and memory disagree. Applying should save all three files or none. When even that cannot be guaranteed, the result should say which of them still hold their new values, so the dialog and log tell the operator the truth.

Today ApplySystemSettings hands Tessaryn.ini and, when the sector key changed, the secrets file to a local saveTogether. That helper prepares both, keeps the ini file's earlier text, commits the ini, then the secrets. If the second commit fails it tries to write the earlier ini text back, or remove the file if it did not exist. Only after all that succeeds does ApplySystemSettings call VelLang.WriteSections for the changed names. A failure there returns with result.error set, but the ini and secrets are already replaced, and takeUp never runs. The single partlySaved flag only covers the case where the ini rollback fails. A names failure is not reported as partial at all.

The cause is structural. The all-or-nothing logic is written for exactly two files, and the language file sits outside it. Rather than teach the local helper a third file, I want one general routine on IniFile. It takes a list of files, each with its owner-only flag. It reads every file's earlier text, prepares them all, and commits them in order. On the first failed commit it discards the rest and puts back every file already committed, newest first. Any file it cannot put back goes into a keptNew list. The restore code elsewhere can use the same primitive, so moving it onto IniFile seems right. For the language file I need VelLang to hand me an IniFile with the names already applied but not yet saved, instead of saving itself. That call still needs adding or checking on the language side. If it cannot produce one, I stop before anything is written and report the LanguageFileReadOnly text. That replaces whatever detail it put into result.error.

The result type changes to match. Instead of one partlySaved bool I keep three flags: settingsKept, sectorKeyKept and namesKept. Each is set from whether its file appears in keptNew. partlySaved becomes a function over the three. Every caller that read the old field has to be updated to the call and will probably want to word its message per flag. The header comment on ApplySystemSettings must now say that all three files are saved together. On partial failure I log how many files could not be put back along with the error. I call takeUp only if settingsKept, because what Tessaryn.ini holds is what is in force.

Edge cases matter here. A file that did not exist before must be removed on rollback rather than written empty. If an existing file cannot be opened to read its earlier text, nothing may be written, and the error should name the file. The rollback write should not fall back to a direct write, so a failed put-back never leaves a half-written file. The secrets file keeps its owner-only preparation. The ini goes first in the list, secrets second and language last, so a late failure rolls back the most.

With the logic gone from this file, QFile and QSaveFile are no longer needed here, and I need memory for the unique_ptr holding the language file. The names write after the save disappears, so the later namesChanged handling only runs once everything is on disk.

Tests should pin several things. A failing commit of the language file must leave Tessaryn.ini and the secrets file byte-identical to before, with every kept flag false. A failure where a put-back also fails must set exactly the flag for that file. A read-only language file must produce the LanguageFileReadOnly error with nothing changed on disk. takeUp must run only when settingsKept is set. A file that did not exist before must be absent again after rollback.